The film encoder interface reports failure as a bool, with the message passed back through a QString out-parameter. The AVI maker's writer and its callers have to thread an error string through every step. The encoder should report success or failure and its message the same way the project's other file operations already do, so callers can check and pass on one value.

Right now FilmEncoder's Open, WriteFrame and Finish each return bool and fill a QString& error. The plug-in encoder's helpers follow the same pattern: Fail(error, message, rc), StartEncoder(..., error), Mux(packet, error) and Drain(error). AviWriter mirrors this in its own Open, WriteFrame and Finish. The project already has FileResult<> in platform/FileResult.h. It converts to bool and carries error(), and PatchRuntimeIcon already returns something callers wrap with bool(...). So I'll switch the encoder's three virtuals to return FileResult<> and drop the out-parameter, and the header has to include FileResult.h. I'm not adding a separate error-code type, because the rest of the file-writing code already shares this one result type.

The AvFilmEncoder implementation changes along with the interface. Fail should return the result directly, and StartEncoder, Mux and Drain should return FileResult<> so failures propagate unchanged. Success becomes return {}. AviWriter's methods change the same way. The writer test callers now chain the results with &&. The AVI tests should check a result's error() text on failure wherever they printed the error before. They should also keep checking that a frame of another size is still refused, and that the files the writers produce still probe correctly.